Saving the preview from the GUI ("プレビューを保存…") of a masked picture gives a file that does not match what the command line's --preview writes: the transparency where the sprite leaves the cell is missing. The saved file should carry grey plus alpha, the same as --preview.

Today writeGreyPng always hands the picture to writeGreyPngInto, which writes plain 8-bit greyscale. A masked picture carries its covered cells as alpha, and that alpha is dropped. The header already declares writeGreyAlphaPngInto, which takes levels and covered-cell LevelImages, and that is probably what --preview uses. So rather than write a second encoder, I will recover those two images from the QImage. I convert it to ARGB32, map each grey back to a level with (255 - gray + 42) / 85, and mark a cell covered when its alpha is non-zero. Whether a picture is masked is decided by hasAlphaChannel(). I keep the all-or-nothing write, with cancelWriting on failure, for both routes.

The header comment should say that a masked picture gets grey and alpha. A GUI test should save a masked preview and check three things: the file has an alpha channel, alpha is 0 where the sprite leaves the cell, and visible pixels equal the shown picture.